Segnosaurus's hand claws are its defining feature: long scythes hanging down and forward from the hand. The grasping hand currently draws them as short hooks curled back under the fingers, no different from a hunter's, so the animal loses its signature look. Segnosaurus should get much longer claws that hang forward like scythes. Every other species' hands must look exactly as they do today.

In add_grasping_hand, each finger's claw length comes only from the finger length, with 1.1 for big_claws species and 0.55 otherwise. Each claw is drawn as a spike from the tip at a fixed `angle - 32 - 62`, and that 62-degree turn is what tucks it back under the finger. Segnosaurus already has big_claws, but that flag is shared with other species, so changing its factor or angle would also change their hands. What I need is a per-species value in Detail, defaulting to 1. I multiply the claw length by it and derive the hook as 62 divided by it. A long claw then turns back less and hangs forward, and at 1 the length and the 62-degree turn are exactly what they are now. The value must never be zero because it is a divisor. Every row that leaves it at its default of 1 stays safe.

Segnosaurus's row needs the new value set, which I plan to make 2. A test should draw the arm and measure the longest bone-coloured claw's bounding diagonal against front_leg. It should require a large share for Segnosaurus and a small one for Megalosaurus and Deinonychus. The existing edge-on spread check probably needs loosening in proportion to the square root of claw length, because longer claws spread further at their middles.